Harvesting a board spends avoidable work on every page. The decoder keeps TABs, CRs and LFs that the page preparation then strips with another pass over the text. Each extracted item is also copied into a fresh string for every page, when the buffer from the last page could be refilled. Both costs should go, with the prepared page text and item values staying exactly as they are today.

Today DecodeBoardPage decodes the whole page with its line breaks and tabs, and PreparePage then removes CR/LF/TAB unless the board keeps them. That removal moves text around a second time. The decoder can probably skip those characters itself, but only in one case: the cut rule does nothing and the removal will happen anyway. If cut_bf or cut_af is positive, the markers the cut looks for may span line breaks, so dropping them early could move where the cut lands. If crlftab_neglect reads as 1, the board keeps them. So I need a predicate, exposed from the extraction code, that is true when cut_bf <= 0, cut_af <= 0 and ReadNumber(crlftab_neglect) != 1. DecodeBoardPage passes it to DecodePage. Boards with an explicit charset still go through DecodePageAs unchanged. A test should decode the same bytes both ways across charchange values, positive, zero and negative cuts, and both crlftab settings, then check that PreparePage gives identical text.

In ExtractItems, CutItem returns a newly built std::u16string, and assigning it replaces the item_values entry. If CutItem returns a string_view into page_text and the slot assigns from it, the existing buffer is reused across pages. The view is used at once, while page_text is untouched, so it cannot dangle. The early exits still return an empty view, and the all_items_empty check is unchanged.